`orvo-rtdctl status` still misleads at several points, and monitoring cannot rely on it.

- The same server shows as "localhost" to one viewer and "127.0.0.1" to another.
- A port clash warning names the rival but not the fix.
- A server the tool itself killed reads like a crash.
- A folder where nothing has ever run gets no next step.
- `status --all` exits 0 even when a row is unseen or frozen by a signal, and its rows do not say why they are unhealthy.

I want one address everywhere, actionable wording, and an exit status for the whole list that reflects its worst server, so a plugin host can alert on it.

The status report already knows most of what it needs, but it presents it unevenly. When another user's server can only be read from its command line, `showServer` copies the host as written, so `--host localhost` appears as "localhost:1234". A server whose status block is readable shows the published IPv4 address, "127.0.0.1:1234". The list then shows two spellings for the same kind of server. I'll map "localhost" from the command line to "127.0.0.1", so every viewer reads the address the server itself publishes. Rewriting the published block the other way is the alternative, but it would hide what the server actually bound. The tests for the unseen server's Listen line and the `--all` row for alice must both move to 127.0.0.1.

Once addresses agree, the rival-port warning can lead with the clashing address. It should then name the other pid, user and folder, and end with the command that fixes it: `orvo-rtdctl settings set listenPort N`. It is wrapped at the label column like the other warnings. I'll pin the wrapped text exactly, because the column layout is easy to break.

For `status --all`, the process exits 0 today whatever its rows say. A monitoring check needs the worst row. I'll add a `healthy` notion: visible and not stopped by a signal. The list's exit status becomes kUnknown when any row fails it, and kSuccess when all pass. Each JSON row gains:
- a "state" of running or unseen,
- a "stopped" flag,
- a "reason" that is null when healthy.

The reason comes from one place, `rowReason`, with this precedence:
- A stopped process gives the SIGCONT explanation first, since being frozen matters more than being visible.
- A visible process gives no reason.
- Otherwise, a caller-supplied explanation of why the editor cannot see it is used when known.
- Failing that, the text depends on whether the program could be read: another user's process keeps the existing wording, and one of ours gets "its folder's status does not name it".

I'm keeping one JSON shape for both `status --json`'s servers and `--all` rows, including null "settings_changed" and "error", so consumers parse one thing. The text table shows "stopped" in the STATUS column for a frozen process. The test should also show that dropping the unseen row restores kSuccess, and that freezing the remaining one brings kUnknown back. The column widths shrink with the pid, and the expected table must reflect that.

In single-folder status, a server the tool killed leaves the same traces as an unclean end. When the tool has recorded its own stop, the Ended line should say so: pid, "stopped by orvo-rtdctl with SIGKILL", and the time. The JSON should carry the record under "last_stop", with each ended pid and its signal. The edge case is a folder where nothing ever ran: no last start, no unclean end, no output and no servers elsewhere. There the report should shrink to three lines, with Next offering the start command. I'll test that by clearing each of those facts in turn from the existing fixture.

The action report's JSON also gains "settings_not_as_written", null when there is nothing to report. The restart document test must list it, or the exact comparison fails.

Elsewhere, the state tests change as well. A frozen server's `status` now exits 4, its `start` fails, and its `stop` still succeeds. The machine test for `--all` expects 4 because one row is unseen. Those belong with this change, and the CLI paths probably need a look to be sure they share the same health rule.